The bolt's wall-impact constants, kImpactParticles and kImpactColour, share their names with the staff's impact constants, which have different values (25 vs 40 particles, light cyan vs light blue). Searching or reading either file is misleading, and the two files cannot share a translation unit. Each should carry a name that says whose impact it is.

Right now the bolt code defines kImpactParticles as 25 and kImpactColour as colour::kLightCyan, and burst() feeds them to emitBurst along with kImpactBurst. The staff's impact code defines the same two names in its own anonymous namespace, as 40 particles and colour::kLightBlue. Each file compiles alone, but a grep for kImpactColour turns up two unrelated meanings. If the files are ever merged into one unit, the duplicates collide, and they probably cannot coexist as they stand. I'll prefix each pair with its owner, bolt and staff, and update the emitBurst call in each file. I'll leave kImpactBurst and kImpactSpray alone, since their names already differ.

The same cleanup goes after kFullBlock, which is defined as '\xDB' in several files. It moves to one definition in platform, with a using-declaration wherever it is drawn. That is a pure move of one definition, so every value stays as it is. The test to pin down is that the bolt's wall hit still emits 25 light-cyan particles and the staff's impact still emits 40 light-blue ones.